Two problems at the install server. Every broadcast it sends on an interface comes straight back to its own socket, so it wakes up and handles its own packets for nothing. The kernel should drop those copies before they reach us. Also, when an installation finishes, the server always tells the PC to terminate. Some plans need the PC to stay at its console and wait for a technician to press a key. For those plans the server should leave the final request unanswered instead of ending the session.

In openInterface the socket is set up and bound, but nothing stops our own broadcasts from looping back. Each packet we send starts its payload with our hardware address, so I can recognise the copies. I'll attach a classic socket filter with SO_ATTACH_FILTER. It reads the word after the 8-byte UDP header and the halfword after that, and compares them to the six address bytes. BPF_ABS loads are big-endian, so I build the constants from a[0]..a[5] in that order. A match returns 0, which drops the packet; anything else returns 0xffffffff and is kept whole. A read past the end of the data also ends the program with 0, so a packet too short to hold an address is dropped as well. I should check that against our shortest packet. If attaching fails I only log it, because the filter only saves work. Probably the receive path still has to cope with seeing its own packets, and that needs a look.

In Server::request, finishing a plan logs the completion, sets session.finished, then clears the reply and stamps a TERM. Plan gets a hold flag. When it is set, I return right after session.finished, so the WTRM gets no answer and the PC stays waiting. The plan-file parser probably needs to learn how to set hold, and I still need to check that.

Tests should check that a held plan ends with no TERM sent while the session still counts as finished. They should also check that a broadcast we send is not received back on our own interface.